When `tovrel list` cannot read a folder, its stderr message never says which folder. A missing folder also gets the same message as an empty one. Unreadable file paths are printed raw, so a name that is not valid UTF-8 comes out garbled. The export path decides whether to refuse by comparing message text, which misses a missing folder. The command should name the folder when the folder itself is the problem. It should show paths the way the rest of the program shows them, and it should refuse an export whenever the folder was not read.

Today `exportFolderList` and `runList` each print the scan's message inline. They add one line per unreadable file using `f.path` as stored. The export branch refuses when `scan.message == unreadableFolderMessage()` or when there are unreadable files. With the scan now reporting a missing folder through its own message and a `FolderState`, that string comparison would let a missing folder fall through to writing a header-only workbook. Deciding on `scan.folder != FolderState::Read` says what is meant: the entries were not read. It covers both Missing and Unreadable.

The two printing blocks are identical, so I'll fold them into one helper that takes the scan and the folder argument. When the folder state is not Read, the helper appends the folder in parentheses, because a bare "文件夹不存在!" does not say which one. Paths now carry kept bytes for names that are not UTF-8, so both the folder and each unreadable path go through `shownPath` from io/NativePath.h rather than being written raw. In `runList` the helper runs whenever a message exists. That includes the "no supported files" case, where the folder state is Read and so no path is appended. The exit status stays 1 whenever there is a message.

Tests should pin down several cases. A missing folder should give the missing-folder message with the folder named, and export should be refused with "nothing exported". An empty folder should still list and name no folder. An unreadable file should be printed through `shownPath`, and a non-UTF-8 name should appear with replacement characters. The search command gets the same `shownPath` treatment. Anything else that compares against `unreadableFolderMessage()` probably needs a look.